The zeb7 program has no way to report its version, unlike what users expect of a command-line tool, and its simulated drive always answers instantly. That hides timing problems a real serial link would show. The simulator should answer at the pace of a 115200-baud line by default, keep an opt-in instant mode for tests, and zeb7 should accept and document `--version`.

Right now ParseCommandLine knows only -h/--help, --port (in both forms) and --simulate with an optional drive file. Its one consistency check is that --port and --simulate exclude each other. CommandLineUsage describes only those options. I am adding two booleans to TCommandLine, version and fast. --version is simply recognised and recorded. main itself answers --version before building QApplication, so it works without a display. The parser still needs to accept the flag so it is not rejected as unknown, and the usage text should list it. --fast only makes sense for the virtual drive, so a lone --fast is an error, "--fast needs --simulate". I put that check in an else-if after the port/simulate conflict, so the conflict message still wins when both apply.

The usage text now says the simulator answers at 115200-baud speed and that --fast answers at once. The caller still has to pass cl.fast into whatever starts the simulator; that wiring needs a look. Tests should pin down a few things: --fast alone gives the error, --simulate --fast parses cleanly, --port plus --simulate plus --fast reports the port conflict, --version sets version, and the usage string mentions both flags.